Building the savings index needs the counted text of every input file, as views that no entry may cross. Today that text is found by a separate pass after counting: each file is scanned again, a byte at a time, with a scanner of its own. That doubles the work on large inputs. The counting pass should hand over the counted text itself. The text must be exactly what the separate byte-at-a-time pass produces, including the effect of comment delimiters that sit in the last bytes of a file.

Right now `CommentScanner::Scan` walks positions up to `lastPosition`, the first position whose read of `bufferLength` bytes reaches past the end of the file. Its stretches are only the counting ones. `SavingsBranch::CountedText` then builds a fresh `CommentScanner` and rescans every file with reads of one byte, so that it sees every delimiter lying wholly in the file. The cost is a full second pass over all input. A further subtlety is that the two scans can end a file in different states. The counting scan never reaches a delimiter in the file's last bytes, but the byte scan does, so the comment state the byte scan carries into the next file can differ from the counting scan's.

I plan to keep two scan states in the scanner, one for the count and one for the text. I'll pull the loop into a helper that walks a position range from a given state into a stretch list. When both states match at the start of a file, the byte scan would find exactly what the count scan found up to `lastHandledPosition`. So I copy the count's stretches and state and continue the text walk from the next position to the file's end. Only when the states differ do I walk the whole file a second time for the text.

The cuts at the file size still apply, since the NUL filler is not text. If the cancel flag is set, the text is left out. `SavingsBranch::BuildIndex` should take the text directly instead of the files, and the count steps need to pass a text vector in. A test should pin down a comment opener in a file's last few bytes with a buffer longer than one byte: the next file's text must match what the old byte-at-a-time scan gave.